The 65,536-vertex limit for 16-bit indices and the "vertex list plus 16-bit triangle list" shape are each defined more than once. The welder header has its own limit constant and its own room check, and the triangle collector and the mesh merger each declare their own piece struct, separate from the descriptor's `_mesh_piece`. Those copies can drift apart. I want one shared definition of the limit, the piece and the rule for when a piece is full, used by all of these callers.

Today this header declares `kMaxWeldedVertices` (65536) alongside the descriptor header's `kMaxMeshVertices`. `_vertex_welder::HasRoomFor` tests `vertices.size() + new_vertices <= kMaxWeldedVertices`, and its callers wrap it in slightly different ways. The chain adds `&& !vertices.empty()`. The welder set checks it only on a triangle boundary with 3. `_triangle_collector::Weld` uses its own test, `piece->vertices.size() + 3 > kMaxWeldedVertices`, and opens a piece when none exists yet. `_triangle_collector::_piece` and `_mesh_merger::_part` both repeat `_mesh_piece`'s two vectors. The builder and the importer copy pieces into descriptors with hand-written memcpy calls.

I'll move the limit and `_mesh_piece` into a small header of their own and include it here. I'll drop the local constant, `HasRoomFor` and `_piece`, and make `_part` derive from `_mesh_piece`, so a merger part is a piece while keeping `material` and `bones`. A single split helper then decides when a triangle's new vertices no longer fit. The chain, the set and the collector all call it, and the collector clears its position hash when a new piece starts.

Edge cases: an empty welder or piece must still take the first triangle, which the chain's `!empty()` guard handles now. The shared check probably has to cover that itself, since the new chain test relies on it alone. Giving `_part` a base class can break brace initialisation of `_part`, so its construction sites still need a look. Tests should pin down these points:
- a piece fills to exactly 65,536 vertices;
- the next triangle opens a new piece;
- the collector's pieces and their indices match what they were before;
- the welder still logs and refuses 16-bit indices past the limit.